The test sources for the main window and the gauge have drifted from the project's formatting conventions. In the main window test, the table of label names and texts has misaligned columns, and two single-statement loops run past the line-length limit. In the gauge test, trailing comments are padded unevenly, and a one-line loop is too long. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. I want the test files to match what the formatter produces, with no change in behaviour or coverage.

Right now the labels table in labelsButtonsAndMenuCarryTheirTexts lines its columns up by hand. The padding is inconsistent: "LCalc" pushes its row out of step with the rows around it. Two long loops in the file keep their body on the same line as the header. One compares QPushButton captions and the other skips non-focusable widgets while walking the focus chain. Both lines are longer than the others around them and probably exceed the column limit. The gauge test has the same kind of drift: the trailing comments after the At() comparisons carry extra spaces, and the loop over four corner points is a single long line.

The cause is only layout, not logic. The fix is to reflow these spots the way the formatter would. The table gets re-aligned so each column starts at the same offset. The long single-statement loop bodies move to their own indented line without braces. Comment spacing drops by one space to what the formatter keeps.

I could wrap the loop bodies in braces. Or I could split the labels array into one pair per line. Both would reshape more than needed and would likely get rewritten again by the next formatter run. The aim is to reach a fixed point of the formatter, not to restyle the tests.

The values themselves must not change. Every object name, every expected text such as "Prime Calc", "40MB" and "MIX Mode", and the expected focus order from "BAll" through "BStop" all stay as they are. The while loop's condition, checking focusPolicy() against Qt::NoFocus and checking qobject_cast<QPushButton*>, keeps its meaning when the body moves to the next line. I need to be careful that only whitespace changes inside these string literals and conditions.

No new test is needed. The existing MainWindowTest and GaugeTest cases should pass unchanged. That result, plus a clean formatter check on these files, is what confirms the edit changes layout only.